The string-class test suites duplicate helpers. The stable exchange sort that defines the expected order of the string sorts is written out once in the tCString2 tests and again in the str2sort tests. The escape and data-file helpers live only inside the ini tests. The suite names also disagree with the classes they test: TCString2, TCString3 and TCFileIni* should be tCString2, tCString3 and tCFileIni*. There should be one shared definition of the reference sort and the small helpers, and suite names that match the class names, so filters and reports line up and the sort oracle can't drift between copies.

Right now this test file keeps its own exchangeSorted template in the anonymous namespace. It takes a vector of char pointers, a flag and a comparator. On each pass it swaps neighbours when the comparator says they are out of order: with nFlag 1 it swaps when the result is above zero, otherwise when it is below zero. Equal strings never swap, so their relative order is kept. SortsGiveTheStableExchangeOrder uses it as the oracle with a case-sensitive comparison and, through foldedCompare, a folded one. The str2sort tests have a near-identical exchangeSort that works in place, hard-wires strcmp, and checks flag 1 and flag 2 explicitly.

Two copies of the same reference algorithm are a liability. If one is fixed or clarified, the other won't be, and the tests could quietly disagree about what "stable exchange order" means. I'm moving the template into the shared tavo_test header next to readAll and TempDir, with a comment that says what it is for and how the flag is read. Here I only need a using-declaration for tavo_test::exchangeSorted, and the call sites stay as they are.

The str2sort test needs care. Its old helper treats any flag other than 1 or 2 as "no swap". The shared one treats anything other than 1 as descending. The loop there appears to run only flags 1 and 2, so using the shared version should keep its expectations, but I'll confirm that before switching. Passing std::strcmp as the comparator works because the template takes the comparator type as a parameter. Returning by value rather than sorting in place just means assigning the result back to expected.

While touching the shared header I'm also moving escape and dataFile out of the ini tests, and adding a small take helper that collects a string vector into std::strings and frees it. That makes the header pull in cstring, utility, vector and common/common.h for strfreev. The ini test then needs using-declarations for dataFile and escape. Including the header from several translation units is fine because everything in it is inline or a template.

The suite renames are mechanical but touch every TEST in this file, including the death-test suite, which becomes tCString2DeathTest. GoogleTest runs a suite ending in DeathTest first based on that suffix, and the suffix is unchanged, so that behaviour stays the same. Any CI filters or scripts that match on TCString2 or TCString3 by name will need updating. That still needs a look across the build and CI config.

Test bodies in this file don't change, so the tests should pass exactly as before. What matters is that SortsGiveTheStableExchangeOrder still compares pointer order, not just string order, against the shared oracle, so stability stays pinned. The str2sort "many equal strings" test should likewise still assert identical pointer sequences for both flags. I'll run the full suite and list the test names to check the renamed suites appear and nothing was dropped.